When the program is ended by a termination signal, the AI worker pool is never stopped. Its workers simply live until the process ends, and so do its job records. Records a requester took but never queued, or made beyond the first 400, are not freed even by the pool's own stop routine. I want the pool to be stoppable cleanly on the way out, from the thread that handles the signal, without tearing it down mid-batch. I also want every record freed and the semaphore and locks destroyed, so that the end of the process is orderly.

Right now the header says the program never calls `uninit_ai_threads`, and that the workers live until the process ends. The stop routine frees only what sits in `free_jobs`. Any record that a requester has in `pending`, or that sits in the queue or the results of a batch cut short, leaks. So does anything made after the initial 400. The pool keeps a `record_count` but no list of what it made. I'll keep a `records` vector of every record ever allocated, touched only by the main thread. Freeing then walks that vector and clears the other lists, instead of trusting the free list to hold everything.

The harder part is stopping the pool from the signal-waiting thread. The main thread may be in the middle of a batch, and tearing down the semaphore or joining workers then would break the requester. So I'll add a `batch_lock` mutex. The requester holds it for a whole batch through a small RAII scope type. `stop_ai_threads_for_exit(timeout_ms)` tries to take it within the timeout. If it can't, it returns false and leaves the pool alone. If it can, it stops the workers as `uninit_ai_threads` does and keeps holding the lock, so no later batch can start. `running` becomes atomic because two threads now read it.

The workers should block all signals, so that terminal signals reach the main thread and termination signals reach the waiting thread. The signal set also grows to include hang-up and quit. The tests should check two things. First, that stopping frees all 450 records after 450 have been taken, and leaves `pending` empty. Second, that the exit stop fails while another thread holds a batch, succeeds after the batch ends, and afterwards leaves the batch lock held, so that another thread's `try_lock` fails.